When a device request fails, the error box says only what went wrong, such as "P/ECEが接続されていません", and nothing about how to recover. Each failure should also carry a short line of advice saying what to do next. For example, when no device is found, the user should be told to connect it or to start pece-emu.

Today every failure path builds the error text and passes it to showMessage with a Critical icon. This happens in the send and delete outcome boxes, in DevicePanel::runCurrentFile, in MainWindow::sendSelectedApp when listing fails, and in ClockSetter. The box therefore carries only the text and never a detail. The advice depends on the DeviceResult, meaning its kind, and for a refusal, which refusal. Writing the wording separately at each call site would let the sites drift apart. So I'll map a DeviceResult to an advice string in one place and add a small helper that calls showDetailedMessage with that string. Each site then changes from showMessage to this helper. For Done, None and Other the advice is empty, because nothing the user does would help.

Existing tests need to pin down the detail as well as the text. In the journey where the device is unplugged between the click and the send, there is still exactly one box, and its detail is the no-device advice. The full-device drop gets the free-space advice. The killed-device case can arrive either as a lost link or as no answer, so that test accepts either prefix.